The report map describes nothing useful when a file is refused as not a bitmap. It still sets a header line and a line count as if a full header report had been printed. So a viewer that places bytes in the report cannot point into a refused run's output. The map also has no notion of items that lie past the end of the file. Those items repeat what the walk last read, and the map gives no way to tell them apart. The golden test skips refused cases entirely and checks neither of these. I want the map to be right for refused files and for items past the end, and I want the golden test to hold it to the actual output.

Today the golden test runs each case under two names and splits the report into lines. When the case's status is nonzero it just continues, before it even builds a map. The comment explains the skip: a refused run has no sections to find anything in. That leaves the map's behaviour for refused files untested. The map is changing to handle them, so the test needs to stop skipping them.

For a refused run, the new map stands as the banner followed by the not-a-bitmap line. I'll build the map before the branch and keep the report text whole, not just its lines, because byte counts need the raw length. In the refused branch I check several things. The map says refused. lastLine equals the number of lines. reportBytes equals the text length. The start of the last line falls right after the text's final newline. Column 1 of that last line maps to nothing. Then I continue, since no sections or dumps exist to walk.

The other new part is items past the end of the file. The map now records a per-dump pastEnd index, and itemPlace reports a pastEnd flag. The test should tie that flag to first principles rather than to the map's own arithmetic. An item is past the end exactly when its offset plus its byte width exceeds the input size. For output, I can check only what the report really does. Once an item of a one-byte dump is at or beyond pastEnd, it prints the same text as the item before it. This follows because the walk keeps the last byte read. For wider items cut by the end, the triple keeps the bytes it did not find, so the text need not equal its predecessor. I therefore limit the equality check to items of one byte, and skip index 0, which has no predecessor.

The text of each item is the substring of its line at the mapped column, with the item's character width. A dump can print very many items, so I cap the loop at 20000 per dump to keep the test quick. lineAt already returns an empty string for lines out of range. A bad line number then makes substr throw std::out_of_range, not fail a comparison.

Elsewhere, the line-window helper is being renamed to lineExcerpts and the struct to LineExcerpt. The window-checking loop has to follow the rename. I'll rename the local variables to excerpts and excerpt, and reword its comment to match, while the checks themselves stay the same. They still require that an excerpt starts at the start of its first line and holds the line. It may reach back at most 100 bytes before the line and forward at most 200 after. It must end on a newline or at the end of the report.

The test should pin down three things. First, refused maps line up byte for byte with the real output. Second, the pastEnd flag matches the file length for every item checked. Third, one-byte dumps repeat their last value from the first past-end item on. The existing checks for the last line and line starts still run for accepted cases. The map's new tableTitleLine, tableLastLine and dump lastLine fields probably deserve checks too, but they can come separately.